When a subdivision is opened whose employees' periods lack the additional tariff, the editor fills that tariff in during its opening check. Closing the editor straight away then asks about unsaved changes, although the user changed nothing. Test fixtures get around this by pre-storing the derived value ("ДТ*"), which hides the problem. Opening and closing without edits should ask nothing. The derived values must still reach the database on the next save. The search tests should also use shared test helpers rather than private copies.

In the search test, the workPeriod fixture sets period.dopTariff to "ДТ*". A comment says this is the value the subdivision editor derives from the basis and the list code, so opening the subdivision changes nothing. That workaround exists because TSubdivisionSession::hasUnsavedChanges compares the tables against m_posTableImage and m_nameTableImage. loadSubOnFormFromDB takes those snapshots before CheckFields runs, so any cell the check derives counts as a user edit. When "Закрыть" is pressed, the editor then asks a question instead of closing.

I can't simply retake the snapshots after the check. They also decide what the next save writes, so the derived tariff would never be stored. Instead I keep the snapshots where they are and add a second pair, m_posShownImage and m_nameShownImage, filled by takeShownImages. I take these after CheckFields in loadSubOnFormFromDB, in the empty-list branch of show, and after a successful saveOnly. hasUnsavedChanges then compares the tables against the shown images. It still checks the deletion lists, the fields image and the activity image as before.

With that in place, the fixture no longer needs to pre-store dopTariff, so I drop it. The tests then exercise the real case: the editor derives the tariff itself, and readAndCloseEditor should still find closedByCloseButton true, with no question noted. I'm also moving noteUnexpected into ModalScript as a static helper. Another test file now drives the subdivision editor and needs the same "note and answer" behaviour. The shared version answers No where the box has that button, otherwise the first button. For a window that is not a message box, it rejects it through invokeMethod instead of casting to QDialog. The search tests call ModalScript::noteUnexpected, and the local copy goes away.